After a failed or partial reply, the stored server message and the parsed reply fields can disagree about which reply they come from. The message should change only when a refusal carries a well-formed message block. Successes and broken blocks keep the previous message, but the fields always describe the latest reply, so callers never mix old and new data.

`ParseReply` returns the refusal code (3, 4, …) for a refusal built by `ErrorReply`, 0 for an `01:OK` reply, and -2 for an `01:NG` reply whose `98:`/`99:` block is empty. Existing tests cover each case on its own, and a malformed block is already checked not to clobber `serverMessage`. Nothing checks the sequence. I need to confirm in the parser that `replyFields` is cleared at the start of every call, not only when the message is rewritten. Otherwise field 3 (`u1`) from the success would survive into the broken reply. I also need to confirm that a success does not blank `serverMessage`. I keep the two rules separate: the message is the last valid refusal text, and the fields belong to the current reply. Tying both to the same condition is the obvious shortcut, and it is wrong.

The test should chain refusal, success, broken block, then refusal. After the success and after the broken block it checks that the message stays "first (3)", and that field 3 is empty after the broken reply. At the end it checks that "second (4)" replaces the message. Separately, the percent-decoding check in `FormValue` uses `i + 2 < pair.size() + 1`. That lets `pair[i + 2]` index one past the end when a value ends in "%X". The bound should be `i + 2 < pair.size()`.